When a host build starts with a Setting.ini that has no [server] section, it is unclear which MQTT and download servers it uses, and nothing in the tests covers that case. The expected behaviour is that such a build stays on loopback (127.0.0.1) for both, whatever the start type and language are. This should hold for a normal start in English and also for the local-server start type. The server-selection test should check these cases so the behaviour cannot drift unnoticed.

Today serversFollowStartTypeAndLanguage always writes a Setting.ini with main, second and localbroker set under [server]. It then reloads DeviceSettingIni and checks the mqtt and download hosts for each pairing of start type and language. Every row therefore tests a configured device. The case of a host build with no server in its settings is never exercised, so no test holds it to loopback.

I want a bool "set" column in front of the existing columns. The four current rows get true and keep their expected hosts. Two new rows use false. One is type 0 with language 2 (English), which would otherwise pick the second server. The other is type 2 with language 1, the local-server start type, which would otherwise use localbroker. Both expect 127.0.0.1 for mqtt and for download. When "set" is false, the file holds only a [device] section with deviceID=K7, so the ini is still valid, just without [server]. I prefer that to an empty file, because it keeps the start-up path close to a real device. The test already saves the old VK7_SERVER and VK7_MQTT_PORT values. I still need to check that the variables are cleared or set so they do not decide the unset rows. I should also check how the code that picks the server falls back to loopback, in case anything besides the test has to change.

While I'm in the file, I'll also move the platform/commandrunner.h include into alphabetical order. The test should pin down that both endpoints are loopback in the unset rows and that the configured rows still follow the start type and the language.